Panel settings are loaded from the settings file under ~/.perivo. Today that happens even when ~/.perivo is a symbolic link, is not a folder, or belongs to another user. The load should only read the file when ~/.perivo is a real folder owned by the user. Otherwise it should fall back to the defaults, so the panel never takes its settings from somewhere it should not.

Today load_panel_settings takes panel_settings_path() and calls read_file on it directly. When there is no path, it treats that as Missing. Nothing checks the folder the file lives in. If ~/.perivo is a link, every read goes wherever the link points. The same goes for a folder owned by someone else. The writers already refuse such a folder through ensure_private_dir, and now the readers get existing_perivo_dir. That call runs the same lstat-based check without creating or changing anything, and it returns Missing when the folder is absent.

I'll call existing_perivo_dir before read_file and pass its error on as the text's error. A Missing error keeps the silent-defaults path. Any other refusal goes through the existing non-Missing branch, which probably marks the settings as unreadable. That should be checked, in case it also blocks a later save.

Tests should cover four cases: ~/.perivo as a symlink to a folder holding valid settings gives the defaults and the file is not read, a missing folder gives plain defaults, a non-folder is refused, and a normal folder still loads.